Archives made by vezpack keep only what DOS can hold for each entry. That is the DOS attribute bits and a local timestamp in two-second steps. After a file is packed and extracted again, its Unix permission bits are lost: execute bits, group and other access, set-user-ID and the like. Its modification time also comes back rounded and shifted by the time zone. Entries should carry their exact Unix mode and UTC modification time, and `vezpack list` should show the mode. Users who want the smaller archive of before need a way to leave this out (`--no-unix`).

Today each entry's header holds `access_mode`, which `attribute_text` turns into the four-character Attr column, and a DOS `timestamp`. The round-trip test can only check the time as `want.mtime / 2 * 2`, so anything finer than two seconds is gone. Nothing records rwx bits beyond read-only. Restoring a script from an archive loses its execute bit, and a file made in one time zone gets a different wall-clock time in another.

The format already has extended headers that readers pass over unchecked. I am putting a Unix record there: permission bits plus seconds and nanoseconds in UTC. The header then gets `unix_metadata`, an optional `UnixMetadata`. I prefer this to redefining existing DOS fields because older extractors skip unknown extended headers and still work. The reader has to accept the record only when its kind, type, size, nanosecond range and CRC all hold. Otherwise it must behave exactly as before, and the header tests pin this down. That logic lives in the writer and reader. In this file the work is the switch, the help text and the listing.

For the switch, I add `--no-unix` to `parse` to set `cl.pack.unix_metadata = false`. I add a USAGE paragraph saying what is lost: permission bits and exact UTC time. It also gives the record's cost per entry as 23 bytes, and says extraction then falls back to DOS attributes and local two-second times. The default is on, since most people packing on Unix want the bits kept.

For the listing, I add a `mode_text` helper printing the bits ls-style. It starts from "rwxrwxrwx" and blanks each position whose bit (0400 shifted right by i) is clear. It then overlays set-user-ID at index 2, set-group-ID at 5 and sticky at 8. Each shows as lowercase 's'/'t' when the execute bit under it is set and uppercase otherwise, the way ls does it. It needs `<cctype>` for `std::toupper`. Without a record it prints "-", so the column always has one whitespace-free token. That matters because the round-trip test parses the listing with `>>` into `entry.mode` before reading the rest of the line as the name. A blank field would shift the name.

The table gets a nine-wide Mode column between Attr and Name, and the header underline gains a matching "---------". The total line's padding has to grow by the same amount so "----" and "N entries" still sit under Name. That is eleven more spaces: nine for the column and two for the separating gap.

Tests should pin down several things. A packed tree extracts with the same `st_mode & 07777` and the same `st_mtim` seconds and nanoseconds. The listed Mode equals `permission_text` of the source for regular files. Damaged, unknown or wrong-sized records, and ones with a bad CRC or nanoseconds of a full second or more, are ignored with identical output. A record cut off inside the file is handled the same way. Some things could use direct coverage: `--no-unix` produces entries whose Mode is "-", and special bits render as s/S/t/T. The round-trip test only checks the nine rwx characters via `permission_text`, so a mode with set-user-ID in the round trip would not match that helper.